The tray sheet benchmark measures the time from a click on the tray icon to its page being painted. It covers a first show, a warm show, a released page, a click half a second after start, and released pages where the host was warned ahead by an early press or by the pointer resting on the icon. It does not yet cover a user coming back to a screen they just unlocked, which the tray now treats as a hint that a click is likely. I want a row in the benchmark for a click on a released sheet that comes a while after an unlock. That shows whether the hint actually shortens that show.

Today each round of the benchmark first takes the "first" and "warm" measurements. It then releases the sheet repeatedly for the "released", "pressed" and "pointed" cases, and after those it shuts the supervisor and the vovi instance down. The SNI tray on the host side now subscribes to ActiveChanged on org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. When the screen saver becomes inactive it calls click_likely, but nothing here measures whether that pays off. So I am adding one more loop to one_round, placed after the "pointed" loop and before shutdown, and it records under "unlocked".

To get the signal I use the fake screen saver the host tests now share, by including it from the host tests directory the same way gtk_pump.hpp is included. I construct it as the owner of "org.freedesktop.ScreenSaver", because the tray only listens to the screen saver's own name. Constructing it once, outside the loop, keeps the name owned for the whole series. Each iteration closes the sheet and waits until the "sheet" window handle is gone, within kReleaseAfter plus 5s. It then pumps for 500ms, locks with active(true), pumps for 200ms, unlocks with active(false), waits kUnlockBeforeClick and clicks. I set that constant to 1000ms, meaning a user glancing at the desktop for a second first. That delay is long enough for the hint to do its work, and it is a realistic gap.

Before the loop I move the pointer to 1200, 700, so that the "pointed" case's hint is not what gets measured. Like the other released loops, this one runs zero times in the at_once round. The saver's destructor probably drops the name when the round ends, so the next round can own it again, but that still needs a look.

The summary table gains a fourth goal-less row, "released, screen unlocked 1 s before", and I update the comment above it from three rows to four. The unit test belongs in the tray tests. It should check that a lock, or an unlock sent by a connection that only claims the name without owning it, gives no hint, and that the real owner's unlock gives exactly one.